When a project file is cut short or its playlist table holds fewer playlists than the header announces, opening it goes silently wrong. The missing names and paths just come back empty, and nobody is told that the file was damaged or where it ended. The operator should learn, in plain sentences, where the table broke off: inside or before which name or path, or before the table itself. They should also learn which playlists could be kept, and whether the start-up playlist survived. Nameless playlists should never be listed.

Today decodeProjectFile reads the playlist table after the header only when the table's first byte is present and not 00. If the file ends with the header, or the table starts with 00, it returns with no playlists and says nothing. Otherwise a nextField lambda walks the 00-ended fields. When no 00 is left, or the trailer's mark begins, it sets tableEnded and hands back an empty QString for that field and every later one. The caller cannot tell a field that really was empty from one that was never there. An unsaved playlist's empty path and a path lost to a cut file look the same.

That is the root of the problem. The lambda collapses "absent" into "empty". So I make it return std::optional<QString> and take a description of the field it is reading, such as "the name of playlist 2" or "the path of A.pll". Where it stops, it records one sentence in a new tableFaults list. The wording depends on where it stops: "The table ends before …" when the trailer mark starts, "The file ends before …" when nothing is left, and "The file ends inside …" when bytes remain but no 00 does. Once ended, it returns nullopt with no further sentences, so a cut produces one fault, not one per missing field. I keep the existing resize of playlists to the header's count. The expected playlists in the tests still show empty entries in the places the table never reached.

The two early returns get their own faults, but only when the header's count is above zero. A file that ends with the header gives "The file ends before its table of 3 playlists." (a small playlistsText helper handles "1 playlist"). A first byte of 00 gives "The first playlist of the table has no name." A header announcing zero playlists with no table stays silent. A name field that is read and turns out empty is also a fault ("Playlist 3 has no name.").

Faults alone do not tell the caller what to use. I count namesRead and add keptPlaylists(), which drops any playlist whose name was not read or is empty. Paths may be missing; those playlists are kept with an empty path. I also add keptStartupNumber(). When the start-up playlist is one that was not kept, it returns 0 and a fault says "The start-up playlist, number N, was not kept." The tests expect a start-up number of 3 with a single announced playlist to stay 3 with no fault. So the check probably applies only to numbers that fall inside the announced count. A start-up number of 0 stays 0 without a fault. I considered putting the filtering into playlists itself, but the existing expectations of playlists, with empties at the cut places, are worth keeping. Callers can choose the kept view.

Other code has to follow. Opening a project should probably show tableFaults to the operator, the way damaged schedule and barcode files are already reported. A GUI test for a cut project file goes alongside. Any place that took playlists straight from the read result still needs a look, to decide whether it should use the kept list and start-up number instead.

The unit test becomes table-driven over the header's count and its start-up number. For each case it checks the raw playlists, the exact fault sentences, the kept list and the kept start-up number. The cases cover: a cut inside the first name, a cut inside the second name, a cut inside the paths, a cut right after a path, a table shorter than announced, a 00 first byte, a file ending at the header with three playlists and with none, unsaved empty paths, a start-up number beyond the table, and a Latin-1 name.